The board code uses bare numbers everywhere for the level's scrolling type (0 to 3) and for the cell size in pixels (50, with 25 as half a cell). Readers have to remember that 0 means the board grows upward or that 50 is a cell. The water-boundary code also hard-codes "50 pixels past the edge" with no sign that this means one cell. The codes and the cell size should have readable names. Behaviour must stay exactly the same.

In this file, water_boundary_cell and beyond_boundary switch on level_header->scrollingType with literal cases 0 to 3. water_end sets scroll_direction to 2. The boundary probes cell_at_point at h + 50, -50 or w + 50, so the sampled point lies one cell past the edge the water grows from. Nothing in the code says that 50 is the cell size or that 2 means scrolling down. The same numbers repeat in the layout, intro-scroll, pump-drawing and connection-tracking code elsewhere.

I'm giving the scroll codes an enum whose values reuse the existing side codes: SCROLL_UP, RIGHT, DOWN and LEFT, equal to SIDE_UP and so on. Scrolling types and sides already share the 0..3 encoding, so stored level data and scroll_direction keep their numeric meaning. I'm also adding a constexpr kCellSize of 50 and a kHalfCell next to the cell content codes. I prefer named constants in that shared header to a local define per file, because every board file needs the same values. In this file the switches use the enum names. The edge probes use kCellSize, with a comment that the boundary is one cell beyond the edge. water_end assigns SCROLL_DOWN.

The int-to-float mixing needs care. kCellSize is an int, so -kCellSize and w + kCellSize stay ints as cell_at_point expects. Inside cell_at_point, dividing a float by kCellSize still promotes to float. Any file that uses the names must include the header that defines them. A test should check that water_boundary_cell and beyond_boundary return the same values as before for each scrolling type, and that the default case still gives {-1, -1} and false.